The disk lock tests cannot build or run on Windows. They call POSIX `flock` directly, pull in POSIX-only headers, and open files in a way that is not portable. The emulator's image locking is meant to work the same on every host, so the tests that check it should build and run everywhere. That means checking the exclusive/shared rule and refusing an image another program holds. On Windows, the case that treats a whole-drive image as a drive does not apply. That test should be reported as skipped, not fail or break the build.

Today the test file includes sys/file.h and unistd.h and calls flock with LOCK_EX, LOCK_SH and LOCK_NB. It does this both in the OtherCanLock helper, which stands in for another program probing the file, and inline in two tests that hold a lock while OpenDisk runs. It also passes fs::path::c_str() straight to open. On Windows that returns a wide string, and open there has no O_BINARY by default. So the file fails to compile on a Windows host, even though the behaviour it checks is supposed to be cross-platform.

I want the tests to take the other-program lock through one host-neutral call from the project's portability header. It takes a descriptor and an exclusive flag and returns whether it got the lock. I considered wrapping flock behind an ifdef in the test itself. But the disk code already needs the same abstraction to lock images, so the test should use the shared helper rather than a second copy. One thing I need to check is that HostLockFile is non-blocking on both hosts. OtherCanLock relied on LOCK_NB to report failure instead of hanging. The other two call sites previously blocked, but there the file is free, so non-blocking is fine. I'm assuming portable.h also provides O_BINARY (as zero on POSIX) and brings in close; that probably still needs a look.

For paths I'll use string().c_str() so open gets a narrow string everywhere, and add O_BINARY. DriveIsLockedLikeAnImage treats a plain file as an HE02 drive, which only makes sense on POSIX hosts. On Windows I'll GTEST_SKIP it at the top with a reason, rather than leave it in and have it fail.

The assertions keep their meaning. OtherCanLock must be false while the disk is open. OpenDisk must refuse the image, with WasDiskInUse true, when another holder's lock conflicts, and open it otherwise, per the Case table. A read-only open must still succeed next to a shared holder. The helper returning bool changes ASSERT_EQ(..., 0) to ASSERT_TRUE. If any other file in the suite calls flock directly, it probably needs the same treatment.